The test-play data reload (F11) resets the sound manager through an overridable entry in the start-up hook table, so the sound code has to register itself there. The reload should reset the manager directly, still releasing every sound while keeping the open audio output.

Today the sound output header forward-declares SubsystemHooks and exports WireSoundHooks. That function fills h.ResetSoundManager with a lambda that only calls ResetSoundManager. WireSubsystems calls it, and the hook list macro carries a ResetSoundManager entry. So a table slot exists just to forward one call. The sound module already owns ResetSoundManager, so the slot is pure indirection. It also couples sound to the start-up headers. I'm dropping the field from SubsystemHooks, its entry in HOOKS_OF_SUBSYSTEM_HOOKS, the WireSoundHooks declaration and definition, the call in WireSubsystems, and the now-unused forward declaration and include. The place that invoked Hooks().ResetSoundManager during the reload probably has to call ResetSoundManager itself, and that still needs a look.

The existing test wrapped the hook to count resets, and it can't do that any more. Instead it should observe the effect. At the frame F11 is pressed, I'll record the BGM handle and plant a DefaultFrequencies entry for a handle no sound holds. The key is read by the next frame's input update, and the reload runs at that frame's end. So at frame 6 I check that the marker is gone and the output is still headless, running seven frames in all.